The test sources should build when several of them are merged into one translation unit, as a unity or jumbo build does. At present some file-local helpers and constants share names across test files, such as a `restartNotice` string, a `changeRequest` path and a `using Field` alias. In the node list tests, the helper that collects the row names of the list is called `names`. That name is generic enough to collide with, or be shadowed by, something in a neighbouring file. Every test should keep checking exactly what it checks now, with no change in behaviour.

The node list test file has a small free helper, `names(NodeListScreenState &)`. It walks `screen.rows()` from row 0 to `rowCount()` and collects each row's "name" value into a `QStringList`. Inside it, a local variable is also called `names`, so the body shadows the function's own name. Most tests in the file lean on this helper. They use it to check ordering after loading, after filtering with `setSearchText`, after toggling `setSortedByLatency`, and after `favouriteTapped` reorders favourites.

The trouble comes when test sources are combined into one unit. Each file's anonymous namespace merges with the others, so helpers that were private to one file now share a scope. In the sibling DNS, SOCKS port and forgot-password tests, `restartNotice` and `changeRequest` get file-specific names, and the `Field` aliases move inside their test classes, for this reason. A helper named just `names` is the most generic identifier in this file. It could clash with a same-signature helper elsewhere, or with a variable or constant of that name. Because the local variable already shadows the function, a shadowing warning treated as an error is also probably in play. I still need to check which sibling file, if any, defines a `names` helper.

I'll rename the helper to something that says what it returns, `rowNames`, and leave the local `QStringList names` as it is. Once the function no longer carries that name, the local no longer shadows anything. I considered two alternatives. One is wrapping each test file in its own named namespace. The other is excluding this file from unity inclusion. Both are heavier and work against the direction the neighbouring files already took, which is plain renaming. A rename keeps the file's shape and the diff small.

The other helpers stay as they are: `waitForList`, `marks`, `groupTitles` and `measured`. The DNS test also has a `marks`, but it takes a `const ListModelBase *` while this one is called with a screen. So they are probably overloads that can coexist rather than conflicts, though I'll confirm the exact signature here before relying on that.

All call sites have to follow the rename, and they are spread across several tests. One test checks the loaded list "New York", "Vienna", "Somewhere". Another is the search test with "e", "zzz" and "VIEN". Then there are the latency-sort test and the favourites test with its groups "Favourites" and "All regions". Missing a call site fails the build rather than silently changing behaviour, so the compiler finishes the audit for me. None of the expected lists or comparisons change.

Nothing new needs asserting, since behaviour is unchanged. The useful checks are that this file builds and passes both standalone and merged with the other test sources. The existing comparisons should still produce the same orderings and group titles. If the build system has a unity setting for tests, turning it on will pin down that no remaining file-local names collide.